The X11 test helper can host a preview window, close a window, and take bursts of screenshots, but it has no way to tell whether some other client is holding the keyboard. Tests, probably those for drawing into a foreign or root window in hack mode, need to check this. Running `x11_tool grab` should exit 0 when the keyboard is free and 1 when another client holds it.

The helper's `main` takes a subcommand from argv and runs one of `host`, `close` or `shots`. Anything else prints the usage line and returns 2. Nothing in it looks at keyboard grabs. The simplest way to ask the X server whether another client has the keyboard is to try to take it myself. `XGrabKeyboard` on the default root window, with both grab modes async and `CurrentTime`, returns `GrabSuccess` only when nobody else holds it. Any other result, such as already grabbed or frozen, counts as held, so I map `GrabSuccess` to 0 and everything else to 1.

I must not keep the grab. I call `XUngrabKeyboard` right away and then `XSync`, so the release reaches the server before the process exits rather than relying on connection teardown. A test running this tool could otherwise see its own grab linger into the next check.

The subcommand takes no arguments, so I match it only when argc is exactly 2. I also add `x11_tool grab` to both the header comment and the usage text, keeping status 2 for bad usage. A test should pin down exit 0 on a bare display, exit 1 while another client holds the keyboard, and that the tool leaves no grab behind.